The curve list offers only the ten built-in curves, so there is no way to study the pedal construction on a curve of my own. I want to type a formula and have it drawn like a built-in curve. It should be remembered between sessions and picked again from the same list, with "Own curve..." at the end of that list.

Today BuildPanels fills ComboBox1 straight from CurveNames(), and the frame treats the current index as the curve. Once typed curves exist, the list has three parts: the built-in curves, the remembered typed curves after them, and an "Own curve..." entry last. That means a single fill routine that can be rerun after the dialog accepts a curve. So here I load the saved typed curves into typedCurves first and then call FillCurveList, not addItems. I don't put the typed entries into the built-in table, because they come from settings and change while the program runs.

FillCurveList keeps the current index, with a floor of 0. On the first fill the index is probably -1, and setCurrentIndex(0) still follows. The item count grows, so the layout test now expects 11 items with no typed curves saved, "Own curve..." being the eleventh. This needs the settings header included here. Tests should check that a typed circle draws the same picture as the built-in one.